The main-window rules header and its neighbouring sources and tests no longer match the project's formatter style. Trailing comments in the result structs are aligned to the wrong column. The Shortcut enum and the toggled_check_value one-liner are packed onto lines the formatter would split. Running the formatter today rewrites these files, which mixes layout noise into unrelated reviews and makes a formatting check fail. The files should come back to exactly what the formatter produces, with no change in behaviour.

In this header, the trailing comments on force_echo_off, menus and toolbar in EnableResult sit at a different column from the comments on the parameter_tab_access lines just below them. In OtherMenusResult, the comment on quiet_commands is padded out to match its neighbours in a way the formatter's alignment does not keep. The Shortcut enum is wrapped by hand across two lines. toggled_check_value is written as a one-line inline body. The formatter does not allow short functions on a single line, and it breaks an enum that overflows into one enumerator per line.

I want the files to be exactly what the formatter emits, not a hand-tuned layout, so the next formatter run is a no-op. The other option would be to loosen the style config to accept the current layout. I reject that because the sibling sources already show the same rules: single-line case labels, the loop over menu names, the ECHO_OFF_MENUS list in the test, and the comment column in ParameterPage all need reformatting in the same way. Reformatting everything together is more consistent than special-casing one header.

Nothing semantic may move. The enumerator order of Shortcut has to stay None, EchoOn, EchoOff, Exit, ToggleRaw, ToggleNormal, ToggleAverage, ToggleKovex, because the shortcut tests compare values of this enum. The function body must remain value == 0 ? 1 : 0, and the default member values and declarations must be untouched. No new tests are needed. The existing shortcut, title-bar and enable-rule tests should pass unchanged, and a formatter check over these files should report no differences.